The manifest fuzz target for the clip library only checks that a clip shows up in the list exactly when it loads. It never looks at what the list says about that clip. A fuzzed manifest could produce a listing with the wrong id, or a preview that doesn't match the clip's text or is cut in the middle of a character. The fuzzer would not notice. The target should also require that a listed clip's summary matches the loaded clip: the id is that clip, and the preview is the start of its text, cut after the right number of user-perceived characters.

Today the target writes the fuzz bytes as manifest.json into one clip folder, next to a three-byte chunk-0.mp3. It builds a ClipLibrary on the root and compares `!clips.list().isEmpty()` with `clips.load(clip).has_value()`. The comparison is waived when the clip folder no longer exists. That only shows whether anything was listed. The summary itself goes unchecked, so a wrong id or a bad preview passes. The preview is the part most likely to go wrong: it is a cut of arbitrary text, and the fuzzer easily produces combining marks, surrogate pairs and emoji sequences right at the cut.

To inspect the entry for this clip, I'll run `Parlino::ClipFolderScan::run(library.root, {})`. I'll look up its clips by `clip.rawValue` instead of going through `list()`, because that lookup gives me this clip's listed entry directly. A default entry with an empty id then means "not listed". I'm probably passing an empty second argument so the scan works from the manifests alone; that still needs a look. The listed-versus-loaded equivalence stays as it is, including the waiver for a vanished folder.

When the clip is both listed and loaded, I'll require three things. The summary id equals `clip`. The loaded text starts with the summary's preview. The preview's length equals `Base::Unicode::graphemePrefixLength(loaded->text, 200)`. That last check pins the cut to 200 clusters, never inside one, and covers short texts, whose whole text is the preview. Order matters here: I scan before loading, so the scan sees the same files. While I'm here, I'll fold the two QFile open/write/close sequences into a small `write` helper. The current code ignores write failures; the helper will require that the file opens and that the write doesn't fail. A unit test on grapheme boundaries around CR LF, marks and surrogate pairs would back the cut rule.